The benchmark can only measure process start as one step inside its full per-size run. That run does everything else too, so there is no cheap way to look at start time alone. The measurement itself also stops too early: the helper process exits right after showing the window, before anything is known to be on a screen. I want a mode that measures only how long whole processes take to start, until their window is really on a screen of their own. By default it should use one large book, so start-up can be checked quickly and on its own.

Today the benchmark's main parses `--sizes`, `--runs`, `--seed` and `--books`, then calls `measureSize` for every pair of size and book. That call builds the synthetic book and records every figure, and process start is only one of them. Process start is measured by `measureProcessStart`. It launches `zendrel_start` through QProcess, once with no arguments for an empty Qt window and once with the folder. `zendrel_start` forces the offscreen platform if none is set, shows the window, runs `processEvents` once and then calls `_Exit`. So the figure stops at "shown", not at "on a screen". The empty-window case is also folded into the same program behind a missing argument.

My plan is to give main a `--start-up` switch. It takes no value, so it has to be checked before the "lacks its value" guard, then `continue`. When it is set, the loops call `bench::measureStartUp(scratch.path(), contacts, runs, seed, kind)` instead of `measureSize`. That function lives in a new start_figures header. I could have added a filter inside `measureSize` to skip the other figures, but `measureSize` is built around filling a whole Figures table. A separate entry point keeps the start-up mode from paying for all of that. The "# floor" header line only makes sense for the SQLite floor figures, so in start-up mode I skip printing it.

Defaults need care. Normal runs keep their sizes and both book kinds. In start-up mode, without any explicit choice, I want one 100,000-contact repeated-name book. I track whether `--sizes` or `--books` was actually given, using the `sized` and `booked` flags, and apply the start-up defaults only when the user did not give them. I can't just compare against the defaults, because a user may ask for exactly those values on purpose. The usage text and the header comment get the new form.

Several other pieces have to change with this. `zendrel_start` now requires a folder, returns 2 without one, and ends through `bench::endOnceOnScreen` instead of `_Exit`. A separate `empty_window` program covers the empty case. `measureProcessStart` times both programs through a shared `processSeconds`, so the scale figures and the new mode measure in the same way. The synthetic book generator is split so rows can be produced through a callback, `forEachSyntheticRow`. Probably the start-up mode uses that to build its book differently from `makeSyntheticBook`. Whatever I rely on from start_figures still needs a look once it is written, especially how it brings up its own X server.

A test should pin down the parsing rules. `--start-up` alone should give sizes of 100000 and only the repeated book. `--start-up --sizes 1000` should keep 1000. `--start-up --books real` should keep real. Without the switch, the defaults should stay as they are. A missing value after any other option should still call usage, and the switch must work in any position among the options.